The session interface is gaining a run journal: claiming a run key for a section and recording how many rows were processed. The PostgreSQL session must satisfy that interface so the project keeps building. Until its journal is actually written, it should fail clearly instead of silently pretending to succeed.

The PostgreSQL session currently implements Execute, ExecuteThenCommit, Commit and the rest of Session. The interface is growing two pure journal operations, ClaimRunKey (taking a key, a section and an optional JournalEntry out-parameter for an already applied entry) and RecordRowsProcessed (key and row count). Without overrides, PostgresqlSession would be abstract and fail to compile. Writing the real journal against libpq needs schema and transaction choices that belong to the backend's engineer, so I add stubs marked TODO(journal). The Oracle session gets the same treatment, with its own client-failure code.

Returning Ok would let a caller believe a run key was claimed and rows were recorded, which could lead to duplicate runs. So both stubs return Status::Error with kStatusPostgresqlServerError and the text "Journal noch nicht umgesetzt", and leave `applied` untouched. I would test that both calls report an error and leave `applied` empty.